When the capture program's `run` command is stopped with SIGINT or SIGTERM, it normally exits with status 0. But a controller that sends the stop signal more than once, while the capture is shutting down or just after, can kill the process instead. It then reports death by signal rather than a clean exit. Supervisors and scripts that retry their stop signal read this as a failure. Any number of SIGINT or SIGTERM deliveries, from the first stop until the process exits, should end in status 0 with nothing left behind.

Today `run` sets SIGINT and SIGTERM to SIG_IGN and then creates two signal sources with `loop.watchSignals`. Both sources call `runtime.stop()` and `loop.stop()`. The sources are plain locals, so they are destroyed when `run` returns. When a source goes, it hands its signal back to the default action. From that point until the process exits, a repeated SIGINT or SIGTERM terminates it, and the controller sees 128 plus the signal number instead of 0. Resetting to SIG_IGN inside `run` after the loop is no help, because the sources only go after the return value is computed.

I want the teardown to own that window, so I'm wrapping both sources in a small non-copyable RAII holder. Its constructor does what the current code does: ignore both signals, then watch each one with the handler. Its destructor first blocks SIGINT and SIGTERM with `pthread_sigmask`, then resets both sources, then sets both signals to SIG_IGN again. The block matters. Without it, a signal that lands between a source restoring the default action and my re-ignore would still kill the process. With it blocked, such a signal stays pending, and a pending signal whose disposition becomes SIG_IGN is probably discarded. I leave the signals blocked and ignored for the rest of the process on purpose, since nothing after `run` should react to them. The mask is per-thread, so whether other threads could still take the signal needs a look.

The test should start a run, wait until it catches its stop signals, and then send SIGINT and SIGTERM in turn, over and over, until the program exits. It should expect status 0 and no leftover taps, and repeat this several times, because the race window is narrow.